When our own association for an extension is removed, setup brings back the previous owner it recorded. Earlier versions kept that record in the user's own registry key, and setup still honours such records. But that key is the user's to write, and what it holds ends up written machine-wide under HKEY_CLASSES_ROOT. A record naming a class that does not exist, a class name that is really a sub-path, or a new-file entry such as "Command" is written back as-is. Setup should use such a user-held record only when its class is a plain, existing class name and its saved new-file values only name data.

Today `RestorePreviousOwner` asks `FindOwnerRecord` for the extension's record. It restores the recorded "Type" as the extension's class and writes back whatever `RestoreNewFileValues` finds among the saved new-file values. Each value is stored as "<type>:<hex>:<name>" and written with its own type and data into the ShellNew key. The record may sit under HKEY_LOCAL_MACHINE, where setup now keeps it, or under HKEY_CURRENT_USER, where earlier versions kept it. Nothing distinguishes the two. Whatever the user's key says becomes the class and the ShellNew values for every account.

I don't want to stop reading user-key records. The existing test shows that an old record of "Other.Zip" with "ShellNew" = "*" still comes back, and installs upgraded from those versions depend on that. What I need is a gate that applies only when `record.Root` is HKEY_CURRENT_USER. A machine-wide record stays trusted as before.

The gate has two parts. The class must be a plain name: letters, digits, ".", "_" and "-", at most 255 characters, and a key of that name must already exist under HKEY_CLASSES_ROOT. That rejects "No.Such.Class" as well as "Other.Zip\shell", which would otherwise point the extension at a sub-key path. An empty type stays acceptable, because a record may legitimately say the extension had no class.

The second part covers the saved values. I prefer an allow-list to a deny-list of "Command" and "Handler". A value is accepted only if it is one of FileName, ItemName, IconPath or MenuText as REG_SZ or REG_EXPAND_SZ, or NullFile as REG_SZ, or Data as REG_BINARY. Anything else makes the whole record unused rather than being skipped alone. A half-restored entry from a record I don't trust isn't worth keeping. To read the saved values without writing them, I'll pull the loop out of `RestoreNewFileValues` into a visitor, `ForEachSavedValue`, that both restoring and checking use. The parsing and the skipping of malformed hex then stay in one place.

In `RestorePreviousOwner` I read the record's Type up front and treat an unusable record as if none were found. The extension then ends with no class and no ShellNew values, rather than a partial restore. I should check how the rest of that function uses `recorded`, so that the unused record is still cleaned up and not left behind.

The test turns the single old-record case into a table, run once per row after `IntegrationSandbox::Clean()`. Before the loop it creates an "Other.Zip" class key so the existence check has something to find, and it deletes that key afterwards. The rows are: a plain existing class with no values (used), a missing class (unused), a class with a sub-path (unused), a saved "1:6300:Command" (unused), and a saved "3:0102:Data" (used). For each row it checks the class of ".zip", which is "Other.Zip" when used and empty otherwise. It checks that NullFile exists only when the record is used, and that neither FileName nor Command is ever written. A `SCOPED_TRACE` names the row, so a failure points at the case.